When the attention scenario's output is wrong, the failure only reports how far off the output is. It says nothing about which tile and SRAM address the bad values were read from. The GEMM checks are moving to reporting a mismatch by board, tile, address, got and expected value, and by how many values and tiles are affected. Attention should report its output mismatches the same way. Then a bad tile or region can be found from the failure message, instead of by rerunning and inspecting by hand.

Today compare_output walks the half output against the double reference. It keeps an ErrorSummary of the single worst error, with its index, the value got and the reference. That gives accuracy, but no location. The GEMM path is switching to kivu_runner's Readback and MismatchTally machinery. It records the tile and address each chunk of host bytes came from, then counts mismatches against them. Attention has to produce the same kind of readback map for its O buffer. Attention cannot use compare_readback with its default comparison, because its check is a tolerance check (attention_tolerance), not bit-equality. So I feed MismatchTally myself.

I add output_readbacks. For each batch, head and query block it records a Readback. The tile comes from work_tile(shape.work_items(), index), which should match how run_attention assigns work items; that needs a look to confirm. The address is o_address. The host offset is block_offset in bytes, and the size is query_block × head_dim halves. Then tally_output marks every value as checked and skips values within tolerance. For the rest it finds the readback whose byte range covers the value. It reports the tile and the exact SRAM address, with got and expected as raw 16-bit patterns, the reference being rounded to half. Values not covered by any readback go to off_tile. If the output and reference sizes differ, the function returns early without tallying, so the caller has to catch that case. The linear find_if per mismatch is fine, since mismatches should be rare.

The header needs verify.hpp and the two declarations. The runner still has to construct a tally and call verdict. Tests should pin down the readback layout against the work assignment, and the address arithmetic for a value in the middle of a block. They should also check that in-tolerance values are not counted.